The seeded screens used for screenshot and frame tests have two gaps. The probe log lines carry the time they were written, so each run captures different output. The Manage panel can be seeded, but only on its default tab, so its lists on the other tabs cannot be captured. I want output that is the same on every run, and a way to seed the Manage panel already on a chosen tab.

In the log branch of `seed`, each probe line is stamped with the current time when it is logged, so two runs never produce the same frame. The simplest fix is to overwrite `entry.time` on every entry of `s.logs` after the loop with a fixed string such as "Dec 14 2026, 06:02 PM". Stamping only the probe lines would still leave any earlier entries varying, so I overwrite all of them.

For the tabs, I don't want to add nineteen named seeds. Instead `seed_screen` takes the form "manage_tab_N": it seeds "manage" as usual, then sets `app.manage_tab`. I parse N with `std::from_chars` and accept it only if the whole rest of the name parses as an integer and 0 ≤ N ≤ 18. Anything else, such as a trailing character, a missing number, or an out-of-range value, returns false, so a bad name is reported as unknown and not quietly shown on another tab. The upper bound of 18 should match the number of tabs the panel has, and I should confirm that. Tests should check that "manage_tab_3" lands on tab 3, that "manage_tab_19" and "manage_tab_x" are rejected, and that the logs seed gives identical output on repeated runs.